Every mode that measures a media request (analyze, monitor, compare, the low-latency edge and play) builds its result row on its own. Each one sends the fetch, fills in the base stats, classifies failures and records CDN and cache findings in its own way, and analyze also inspects and decrypts the body inline. The copies can drift apart, so the same response might be reported differently depending on the mode. I want one shared path from a request to its row, used by all of these modes. The segment rows in analyze must come out exactly as they do today.

Right now Session::measure handles a segment entirely by itself. When inspection is on, it creates a parse::SegmentInspector and, if the protection says kDecrypt, a parse::Aes128CbcReader in front of it. It picks one of three fetcher_.Fetch calls, two with a different sink lambda and one with none. Then it calls baseStats(segment, r). On a successful transfer it finishes the decrypter and the inspector and passes the outcome to applyInspection. In every other case it skips continuity. After that it classifies the error when `full` is set and calls recordInfra. The low-latency edge repeats the base stats, the classification and recordInfra in its addRow lambda. Play's NetworkSource does the same again. Each copy carries its own small rules: `full` gates classification and cache age, the hinted part's TTFB is split from its transfer, and a run that ends mid-transfer produces no row in play.

The root problem is the duplication. Any fix to how a response is read has to be made in several places, and nothing keeps them in step. I will pull the request-to-row path into one step object that each caller owns. Its inputs are the context, the request, a Reading that says what to do beyond timing, the InfraStats to count into, and optionally an Inspection. It returns the FetchResult together with an optional row. Session gets a step_ member built from config_ and fetcher_. I will leave the fetcher alone, because headers, cookies, CMCD and TLS already live there and should stay in it.

baseStats has to take a fetch::Request instead of an hls::Segment. The low-latency code builds requests from parts and preload hints, which are not segments, and today it converts them into segments (partSegment and hintSegment) only to feed this function. With a request type, the segment callers go through hls::RequestFor(segment), and those conversion helpers can go away. The row takes its sequence, URL and declared duration from request.sequence, request.url and request.durationSec.

In measure, the Reading becomes classify = full and cacheAge = full, which keeps the current gating: classifyError only when full, and recordInfra's last argument. I leave dropCancelled at its default of false, because analyze still wants a row when a transfer is cancelled. The Inspection carries the init pointer, the continuity tracker, and the key and IV when decrypting. That means the step has to keep two behaviours from the current code. First, a failed inspected transfer is not judged by its content. Second, continuity is skipped for that failure, because measure will then call continuity_.Skip only when there is no inspection. I need to confirm that the step does this. A failed decrypt Finish has to replace the outcome's error, just as it does today.

Two details stay in measure. One is the per-segment init bookkeeping: WithoutInit, and codecsFromInit, which run on success only. The other is the kKeyFailed rule. Today that rule sits only in the branch taken when there is no inspection or the transfer failed, and it also requires `!r.Error`. I will apply it whenever the transfer succeeded. That matches the current behaviour only if a key failure never comes with inspect set, which is probably true but needs a check against how `inspect` and `protection` are derived. The row is now taken from `*m.row`. Since dropCancelled is false, the row should always be present here, and that assumption is worth confirming in the step as well.

The tests should pin the analyze rows against what the code produces now in these cases: a plain inspected segment, a decrypted one, a decrypt failure at Finish, a key failure with a good transfer (which should get ErrorType kParse), and a failed transfer with `full` both on and off (classified only when on, and cache age counted only when on). They should also check that continuity is skipped both without inspection and on a failed inspected transfer, and that WithoutInit and the init codecs are still set on success.